The pending-actions bar lies over the bottom edge of the window's content. Scroll areas under it already get room so their last rows scroll into sight above it. Controls pinned below a view are a different case: the trash's "Empty Trash", the inventory spreadsheet's footer and the sidebar counts' "Try Again" are not inside any scroll area, so they stay hidden behind the bar and can't be clicked while it shows. They should rise above the bar as it appears or grows and go back when it shrinks or goes. They should never jump under the pointer; they should move only when the bar itself may move.

Today `CoveredScrollAreas::update` walks every `QAbstractScrollArea` under the cover's parent, in the same window, not inside the cover and not nested in another area. For each one it works out how far the area's bottom reaches below the cover's top, clamped to the area's height, and gives it a `ScrollAreaInset` of that size. `release` zeroes those insets. Nothing handles a plain widget strip pinned under a view. Such strips sit outside any scroll area, so no inset reaches them and the bar simply hides them.

Other parts of the work give these strips a `StripRoom` object. It has a strip widget, a current room, a `setHeight`, and a `placeWith(room)` that returns where the strip sits for a given room, in its parent's coordinates. Here I find them the same way I find areas: `findChildren<StripRoom *>()` under the parent, filtered by window, not inside the cover, and not inside another scroll area. A strip in a scrolled page already moves with that page's inset. To use that filter, `isInsideAnotherArea` has to take any `QWidget`, not just an area. I pull the shared "how far does this reach below the cover's top" into `reachAbove`. Areas keep their clamp to their own height through `std::min`. Strips don't get that clamp, because the room a strip needs is how far its bottom reaches below the bar's top, not its own height. I size the strips before the areas, because a view above a strip ends higher once the strip has room, and the area pass then measures the new layout. A hidden strip is skipped and keeps its last room, so it doesn't flicker when it shows again. `release` sets every strip back to zero along with the insets.

The harder part is the pointer rule. `EdgeBarPlacement` holds the bar still while the pointer is in the band that would change. Strips moving with the bar's top edge have to count in that band, or a button could slide out from under the cursor. So I add `stripsMovedBy(cover)`. For each visible strip whose room would differ for the proposed cover rect, it returns the strip's place at its current room and at the new room, both mapped into the parent. An empty cover means zero room, because the bar is going away. `PendingActionsNotice` keeps the `CoveredScrollAreas` pointer and passes this function as `alsoMoved`. It has to build `m_covered` before `m_placement` now. `pointerWithinChange` treats a pointer inside that region as being within the change.

I considered reparenting the strips into scroll areas, or having each view listen to the bar itself. Both spread the bar's knowledge across the views. One finder that handles both areas and strips keeps the rule in one place and matches how insets already work.

Tests should cover each named strip: "Empty Trash" in the trash list, the inventory spreadsheet footer, and the sidebar counts' "Try Again". Each should lie fully above the bar's top while it shows and go back to its place once the bar hides. With the pointer resting on a strip, a change in the bar's height must leave both the bar and the strip where they are until the pointer leaves. A hidden strip must keep its room.